The iso view's corner button has a fixed pixel size. On a screen scaled by 200 % it comes out half as big as intended, and it is harder to hit. The button should scale with the screen, in both how it is drawn and where it is hit-tested, the same way the skin view's button does. The iso view also keeps its own cursor choice and its own refresh plumbing. Both should follow the shared change-notification scheme that the other panes use.

Today IsoView decides its own cursor. CursorResource returns 0, kCursorCamera, kCursorPaint or kCursorMapping from app_.customCursors, cameraActive and editMode. It also refreshes through a private Refresh(panes, kind) that forwards to app_.refresh.Refresh. ToggleFiltered calls that with kPaneIsoView and kRefreshFinal. The skin view does not yet pass a screenScale to DrawCornerButton and InCornerButton, and it calls the refresh object directly rather than raising Notify(app_, Change::…). Meanwhile the flags are becoming typed: EditMode, BrushKind, CameraTool and a bool cameraActive. So the integer comparison editMode == 1 in CursorResource will no longer fit. Cursor choice is probably better owned by whoever handles the window than by each view.

I plan to give IsoView a public screenScale, default 1.0, meaning view pixels per screen pixel. That matches SkinView. I will then pass it to the corner-button draw and hit-test in the iso implementation, which still needs a look. I will drop CursorResource, the cursor constants and Refresh. ToggleFiltered will call Notify(app_, Change::IsoView), and Resize will use PaneSet::All().bits(). The CursorFollowsTheInteractionMode test goes, and the remaining tests switch to the enum values. A new test should check that with screenScale 2 a press at a point inside the scaled button, but outside the unscaled one, still counts as a corner press.